This file doesn't follow the project's formatting conventions. SameRequest wraps its return expression across two lines, and the trailing comment after the bold assignment has only one space before it. Bring both into line with the configured style so automated format checks pass and future diffs stay clean.

SameRequest compares family, height, bold and italic, and its return expression is split across two lines. The whole expression fits within the project's line width, so the formatter probably wants it on one line. In ResolveFontFace, the trailing comment "semi-bold and heavier" after `font->weight >= 600` has a single space before the slashes, while the style calls for two. Neither issue changes behaviour. The comparison logic and the 600 threshold stay exactly as they are.

I'll apply just these two whitespace fixes and leave the rest of the file alone. Reflowing anything else would muddy review, and the other lines presumably already match. The output should match what the formatter produces, so the format check stops flagging the file. That check, plus the existing build, is the only verification needed. No behavioural test is called for, since font resolution and cache matching are untouched.